The drawing view has no right-click menu of its own. Today a right click is either swallowed because it just left a one-shot mode, or it is ignored and passed up to the parent. The view also cannot show a colour-sampling pointer. It does not report when it gains or loses keyboard focus. Plain typed characters, TAB included, go unused instead of acting as drawing keys, and TAB moves focus away.

What is wanted is a drawing menu on right click, offered only when something will show it and never in the middle of a stroke. The left click that closes that menu must never draw a glob, because a stray mark costs the user an undo. The view also needs a sampling cursor, focus notifications, and a way for the owner to act on plain keystrokes, so the window around the view can offer these features.

At the moment CursorKey and UpdateCursor check the stroke's ToolCursor with two if-statements, one for MoveCenter and one for Pattern, and otherwise fall through to the current shape. ToolCursor now gains a Sample value, so both functions need a case for it. I'll turn them into switches that list every enumerator, with CurrentShape breaking out to the shape logic, so the compiler warns if another enumerator is added later. Sample gets the key -3, which sits between the existing -2 and -4. That matters because m_cursorKey is compared to decide whether the cursor needs rebuilding. The pattern cursor header becomes a general cursors header that also provides SampleCursor, and the includes follow that change.

contextMenuEvent currently accepts the event only when m_swallowContextMenu is set and ignores it otherwise. I want it to emit contextMenuWanted with the global position, but only when someone is connected (checked with receivers) and no button is held for a stroke (m_buttonDown). In every other case the event is still ignored, as it is now. Showing the menu is left to the owner, because the owner holds the actions. The owner calls back into RunContextMenu so the view can protect itself while the menu is open.

The hard part is the click that closes the menu. With QMenu::exec, a press outside the menu closes it, and that same press can then arrive at the view and start a stroke. I handle this in two layers. While the menu is open, m_menuOpen makes mousePressEvent swallow any press and set m_swallowRelease, so the matching mouseReleaseEvent doesn't call ButtonUp. After exec returns, a press may still be waiting in the event queue. For that I install an application-wide filter for a single processEvents pass. The filter drops left presses and double clicks aimed at this widget, along with their releases. Only then do I clear m_menuOpen. I considered relying on the flag alone, but a press delivered after exec returns would find the flag already cleared, so draining the queue under the filter is the reliable way. The filter lets right clicks through, so the release bookkeeping only tracks presses it actually ate.

For keys, the owner supplies m_typedKey as a std::function. The key is passed on only when Ctrl, Alt and Meta are all up and the character is ASCII between 1 and 127. TAB is mapped explicitly to '\t', because its text may be empty. If the callback returns true, the event is accepted. Escape leaving a one-shot mode still comes first. To stop TAB from moving focus out of the view, focusNextPrevChild returns false. focusInEvent and focusOutEvent call the base class and then emit focusTaken or focusLost, so the owner can show or hide whatever depends on focus.

The header has to declare the new signals (colorSampled, shapeSampled, the two focus signals and contextMenuWanted), the two flags, the m_typedKey member, and the view-interface overrides ColorSampled and ShapeSampled that emit them. QApplication and QMenu need to be included here.

Tests should check several things. A right click during a stroke, or with nothing connected, shows no menu. The click that dismisses the menu adds no glob and produces no ButtonUp. A right click that leaves a one-shot mode still shows no menu. The sampling mode sets a distinct cursor and cursor key. TAB and plain letters reach m_typedKey while Ctrl combinations do not. Focus changes emit the matching signals.